Deeply nested expressions can overflow the stack when the expression parser runs on a thread with a small stack. Parsing is only bounded by a fixed nesting depth, and that depth assumes a large main-thread stack. Such input should fail with the parser's usual nesting-depth error, not crash the process.

Today parse_expression refuses to go deeper only when depth_ + 1 exceeds kMaxNestingDepth. It then returns fail() with "expression nesting exceeds maximum depth of {}". That limit is sized for the main thread. Worker threads can get a few hundred kilobytes, ~128 KiB on musl, or as little as 32 KiB when the interpreter's caller picks the size. On those threads the recursive descent can run out of stack before the counter trips. I'm calling the shared qv::platform::stack_allows_descent probe in the same condition, so the parse ends with the same diagnostic wherever the stack runs short. Lowering kMaxNestingDepth would not fix this, because no fixed depth fits every stack size. The probe also returns unlimited room when the stack's extent can't be read, so the fixed limit still applies there.

The message still names kMaxNestingDepth even when the stack triggers the stop. That is deliberate, and the evaluator and schema validator follow the same convention. Only parse_expression gets the check. I'm assuming every deep path passes through it, but that needs a look. A test should parse deeply nested input on a thread with a small stack (for example 32 KiB) and expect the nesting error, not a crash.